The ESM waveform filters (the estimate-state initializer and the two waveform contact updaters) can only be built from an XML querier. Their gate parameter is read ad hoc, so it is undocumented and can't be inspected. They also can't be constructed directly in code or tests without writing XML. Bring them in line with the other filters: declare and describe their configuration, validate it the same way, and allow construction from plain parameter values as well as from XML.

Today EsmEstimateStateInitializer takes a querier it ignores. EsmWaveformContactUpdater and EsmWaveformModeContactUpdater each read their gate with read_threshold(querier, "gate") in the source file. Nothing describes what the XML element may hold, and a test has to build XML just to set one double. Other filters (GPS, ESM position/velocity, the Kalman updaters) are moving to a declared config::Schema with a Parameters struct, a validating constructor, and a querier constructor that delegates through schema().bind(querier). These three should match so a config description of every filter is uniform.

For the two updaters, the parameters are just a gate, so I'll reuse the shared GateParameters and the gate_schema helper, which need a name and a one-line description. Each schema() returns a function-local static. Both constructors take the gate from schema().validate(parameters).gate, so values passed in code are checked as strictly as XML input. The initializer has no parameters. It gets config::parameterless with a name and description, plus a defaulted constructor. Its querier constructor still binds, so unexpected XML content is probably reported instead of silently ignored. The filter_parameters.h include in the source can then go, and the header needs config/parameterless.h and filters/filter_schema.h.

Tests should check that a valid gate in XML and the same gate passed directly give identical gating. They should check that a missing or invalid gate is rejected by validation on both paths, and that the initializer accepts an empty element. Whether the schema names must match existing XML element names in the registry still needs a look.